The netinfo benchmark currently measures a cold refresh, a warm refresh with nothing changed, and a refresh after one holder opens one more connection, all compared against ss -tanp. None of these resembles an ordinary busy server, whose connections keep closing and reopening. Most sockets seen in such a refresh are already gone by the time their owner is looked up. That path is never timed, so a slowdown there would go unnoticed. The benchmark should also report a refresh taken while another process keeps replacing its connections. The time should be printed beside the other columns, with its ratio to ss.

Today runSize builds the holders, times one cold refresh, then median warm and changed refreshes, then runs ss -tanp with output to /dev/null. It prints one row of times plus ratios to ss. Every socket in that table stays alive for the whole measurement. So the refresh never meets the common case where a socket listed in the TCP table has been closed before its owning descriptor is found. That case is what I want timed.

I'll add a separate process that keeps a small, fixed ring of loopback connections, kChurnRing = 64. Every millisecond it closes the oldest pair and connects a fresh one. Between timed refreshes I sleep a quarter second, so the whole ring turns over many times. Each refresh then sees sockets that are new since the last one, and some that vanish mid-scan. I keep the churner separate rather than making a holder churn. That way the changed measurement stays what it is, and the churner's connection count stays small and known. It adds at most 64 pairs plus whatever is briefly in flight, on top of the holders' sockets. I'll start it after the changed runs and kill it with SIGKILL before ss runs. The ss column and the socket-count checks that follow should then not see it. I still need to check that the established and owned counts are taken before the churner starts, because they must match expectedSockets. They probably are, since they come from the cold phase.

The holder child already contains the listener setup inline: bind to 127.0.0.1 port 0, listen, getsockname. It also closes every inherited parent pipe end in g_parentEnds. The churner needs the same steps. I'll move these into listenOnLoopback and a child-side helper that closes g_parentEnds and exits with status 2 on failure. The old behaviour stays the same for the holder. connectPair currently throws away both descriptors and returns 0 or -1. The churner must be able to close them later. So I'll change it to fill a two-element array and return a bool. The holder just passes a scratch array it never reads.

Startup needs care. The parent must not time anything until the ring is full, or early refreshes would see fewer sockets. The churner writes 'r' once on the pipe when i + 1 reaches kChurnRing, then closes its end. The parent blocks on read and dies if it gets anything other than 'r'. Slots are closed only once i is at least kChurnRing, so uninitialised descriptors are never closed. The loop counter is unsigned and the ring index is taken modulo 64, so wraparound is harmless. If connect or accept ever fails, the child exits with status 3. Then the parent's read sees EOF or the refresh simply finds fewer sockets. I also do one untimed refresh right after the churner starts, so the first timed run is not cold for its process.

Elsewhere, the RLIMIT_NOFILE calculation in main must grow by 2 * kChurnRing, because the churner inherits the limit and holds both ends of each connection. The header comment gains a churn entry, and the column header and the printf row each gain a churn column and a churn/ss ratio. The last two must stay aligned in count and order.

There is no assertion to pin down, since this is a benchmark. Still, running it should show the churn column is stable across runs and does not fail the expected-socket checks. If churn is far above changed, that is worth looking into.